When a plate reading fits only a region format made entirely of "?" wildcards, the result still reports it as matching a template. A length-only format says nothing about the plate's shape, so such readings should keep their region but report no template match by default. A configuration option, `loose_format_matches_template`, should bring back the old behaviour for anyone who wants it.

Today Engine::readRow builds each plate candidate with its template-match flag set to whether the reading has a region at all. Any reading the patterns code assigned to a region counts as a match. With a pattern like "???????" next to a strict one such as "####@@@", nearly every reading of that length gets a region and is therefore flagged as matching. That makes matches_template meaningless for such readings. I'll keep the region assignment as it is and only tighten the flag. A candidate matches if it has a region and either the config's looseFormatMatches is set or m_patterns.fitsFormat(r.plate) accepts it. I'm assuming fitsFormat treats wildcard-only formats as non-vouching; that still needs a look in the patterns code.

The config loader has to read loose_format_matches_template, accepting "1" or "true". The shipped config probably needs a "loose_format_matches_template = 0" line. A test should use a strict and an any-length pattern and check a plate that fits only the wildcard one. Its region should be "zz-any", and it should report matches_template 0 by default and 1 when the option is on.